Words in the HTML view are measured only in whole pixels. Browsers place the words of a line using each word's fractional advance. Because our rounded widths add up differently, lines drift, wrap differently or look unevenly spaced next to a browser. Callers need the exact width alongside the whole one.

Right now THtmlFonts::TextWidth takes the word's text and looks it up in the font's widths cache, a QHash of QString to int. On a miss it calls emojitext::Width, which returns QFontMetrics::horizontalAdvance or, for words that may hold emoji, a sum of integer advances per piece. Once the fraction is dropped, nothing can get it back. I want the emoji layer to shape each word once with QFontMetricsF and return both the rounded whole and the exact value together. The cache then stores that pair, so the header's widths map changes its value type. Measuring twice, once per precision, would double the shaping cost and could let the two values disagree. Width stays as a thin wrapper so existing callers keep working.

I'm adding ExactTextWidth next to TextWidth in the header. Both share one cached lookup, so null handles or text give zero for both, and the cache-clearing limit still applies. For emoji-split words, the whole is the sum of each piece's rounded advance, which probably matches how pieces were measured before. The exact value is the sum of the unrounded advances. A test should pin down that the whole equals the rounded exact value for plain words, that a repeat lookup returns the same pair from the cache, and that mixed emoji text sums per piece. Whoever places words still needs a look so it actually uses the new exact width.